When I save a graph with its found communities and open the file again, communities of the same size can come back with different numbers than they had. This happens whenever the file lists people in another order, for example because the circle was arranged differently. Reopening should give back the same members under the same numbers, so colours and lists stay stable.

Today `FromGraph` turns each node's stored community into a label and passes the labels to `Order`. `Order` groups members per label in a `std::map`, so the groups are visited in label order. It then sorts them with `std::sort`, largest first, and breaks ties by each group's first member in file order. Sizes survive a round trip. But among equal-sized groups, the tie-break depends on where the people sit in the file, not on the numbers `ApplyTo` wrote. Reverse the people and four equal cliques come back numbered in reverse.

I'll give `Order` a `byLabel` flag that defaults to false. `Detect` keeps the file-order tie-break, because its labels mean nothing on their own. `FromGraph` passes true. With that flag, the comparator only compares sizes, and I switch to `std::stable_sort`, so equal sizes keep the map's ascending label order. Friends without a community get labels from `next`. That probably places them after the stored labels, so they land after the rest of their size, and the header comment should say so. A test should detect four equal cliques and apply them. It should then write the graph to GraphML with the people reversed, read it back, and check `CommunityOf` for every id against the original.